The format kinds for headings, paragraphs and sentences are plain unscoped enums stored as raw bytes. Their values can be mixed up across kinds or compared with arbitrary integers without complaint. Make them distinct, type-checked kinds so such mistakes fail to compile, and keep this fuzz harness building.

Today HeadingFormatKind, ParagraphFormatKind and SentenceFormatKind are unscoped enums with prefixed enumerators like hfMarkers, pfNewLine and sfAutomatic. The LanguageSettings fields HeadingFormat, ParagraphFormat and SentenceFormat are declared as std::uint8_t. So a heading field can be compared with a paragraph value, or given any byte, and the compiler says nothing. I want them to become scoped enum classes over std::uint8_t with the same numeric values, and the fields to use the enum types. The scanner also needs a heading value of None for when the files' alignment marks take over. Once the enums are scoped, every hfPattern-style name stops compiling. That includes SavedConcordConfig::Changed, the tests, and this fuzzer.

In the fuzzer, the heading format is picked from bit 5 of pick. That line must now name HeadingFormatKind::Pattern and HeadingFormatKind::Markers. The behaviour stays the same, because the values keep their numbers. The neighbouring assignments of SentenceFormat from (pick >> 2) & 1 and of AlignFormat probably need a look. An integer no longer converts to an enum class on its own, so any such assignment into an enum field needs an explicit conversion. Existing tests on Changed and Restore should keep passing and pin the semantics down.